The error shown for a malformed network port in `--port` (for example `rfc2217://10.0.0.5`, or one with a port number out of range) starts with a lowercase letter, unlike other standalone messages. It should start with a capital letter, "Неверное имя сетевого порта …", and the tests should expect that wording.

In TestMainWindow::port_option_data, two rows cover bad network port names: "no port number" and "port number out of range". The first expects the exact text "неверное имя сетевого порта 'rfc2217://10.0.0.5'". The second only expects the prefix "неверное имя сетевого порта", probably because the exact tail is not worth pinning down there. The message is being capitalised where it is produced, probably because it now begins a sentence rather than following some prefix. The tests are case-sensitive, so both rows must expect the capitalised "Неверное".

I am changing only these two expectations. The other rows, "не задан порт" and "'COM3' - не порт", keep their current case. The test should still pin down the quoted port name in the first row so we know the bad input is echoed back. I still need to check the code that builds the message, and any translation file, so the wording matches exactly.